Several source files separate top-level definitions with two blank lines in some places and one in others. This happens around namespace boundaries, between functions, and after include blocks. We want one blank line between top-level items throughout, so the layout is consistent, formatter output stays stable, and later diffs do not carry unrelated whitespace churn.

In the PLINK reader, doubled blank lines appear in four places. One is after pedError and another after countPedLines. A third follows the closing of the anonymous namespace, before readPlinkFiles. The last sits between readPlinkFiles and readMapFile. The same double spacing shows up elsewhere: after the opening of an anonymous namespace, after an include block, and between the matrix-reading functions such as readStartingMatrix, checkFixedValues, readTruthMatrix and inputMatrix. No logic depends on this. It is purely stylistic drift, probably from hand editing. A formatter configured to allow at most one empty line would collapse the pairs anyway, so I am doing the same thing directly.

I collapse each pair to a single blank line rather than removing the spacing entirely. I leave comments, code and the namespace structure untouched. Because only whitespace between definitions changes, behaviour is identical. No test can observe the change, so the existing suite just needs to build and pass as before. The other affected files, such as the usage/version source and the .pop reader, get the same treatment.